The widget tests cannot check what happens when the session ends while a real modal box or dialog waits over the viewer, the main window or another dialog. The test harness always fakes the message boxes and library dialogs. Such an ending once freed a box that lived on the stack. We need a way to run the real application with real boxes and dialogs, so a test can show that the boxes close, the program ends through its event loop and the settings are saved.

Today AppUnderTest builds VistrelleApp straight from fakes.services and its own FakeLibraryDialogs. Every box the app shows therefore goes to fakes.boxes, and every library dialog goes to the fake, so no real modal loop ever runs. I want the constructor to take an optional MessageBoxes and an optional LibraryDialogs, with both defaulting to null. When they are given, the app uses them, and the other services stay faked. Services is probably an aggregate of references, so I can't reseat one member of fakes.services. Instead I build a second Services value that copies every member except the boxes. I keep it as a member declared before app, so that it lives as long as the app and is initialised first. A small static helper, withBoxes, builds it. It has to list the members in their declared order, so it needs a look whenever Services gains a member. The doc comment should say that the boxes and dialogs are real when real ones are passed.

The new test, sessionEndsWhileABoxWaits, passes a QtMessageBoxes and a ModalLibraryDialogs built on those same boxes. It ends the session by SIGTERM or by the session manager while each kind of box waits. It should pin down three things: the code that opened the box returns before any window is destroyed, the app leaves through its event loop, and the settings are saved. Tests that pass no arguments keep their fakes unchanged.